The Disconnect and Disconnect All menu icons draw a plug. Everywhere else the app shows cameras, and the unavailable-camera item icon is a greyed camera with a red cross. The menu icons should show a small camera with a red cross too, and two cameras for Disconnect All. That way the menu reads the same as the item list and users can tell what is being disconnected.

Today DisconnectPicture and DisconnectAllPicture use SmallPlug: two short prongs and a grey body with a stub, about 11 x 8 pixels. Then RedCross is drawn beside it. The single variant puts one plug at (1, 3) with the cross at (9, 7). The "all" variant stacks two plugs at (0, 0) and (0, 7) with the cross at (10, 5). The item strip elsewhere has a crossed-out camera for the unavailable state, so the plug pictures stand out as the odd ones. I will replace SmallPlug with a 12 x 8 SmallCamera: a dark blue body, a lens hood on the right, a light-blue lens window and a small top bump. I will keep it as a plain fillRect helper in the same style rather than reuse the strip's Camera, which is probably sized for the larger item cells.

The layout has to fit the 16 x 15 picture. One camera goes at (1, 2), so it spans x 1–12 and y 2–9. For "all", one camera sits at (4, 0) and a second at (0, 5), so they overlap like a stack and the front one is drawn last. Both variants put the cross at (9, 8) with size 5, near the bottom-right over the camera corner. I still need to check RedCross's extent against the 15-pixel height. A rendering test could check that each picture's drawn pixels stay within 16 x 15 and that the key colour survives in the corners.